Two places decide whether a pair of operands is "dense" and can take a single flat loop: the binary kernel (zip_collect) and the storage-level dense check in the arithmetic code. They use different rules. I want one shared definition: equal strides that are exactly the default ones for the shape. Then both paths agree, and the fast result always has the same strides as its inputs.

Today zip_collect takes its fast path when `a.strides == b.strides` and `is_standard_layout(a.shape, a.strides)` holds. It then builds an `Order::C` result and, if it is non-empty, runs `inner` once with unit strides. `is_standard_layout` probably also accepts stray strides on extent-1 axes, so the operands' strides are not always the ones the result gets. Meanwhile the storage-level `dense(x, y)` compares shapes and strides and then calls the single-array `dense(x)`, whose exact rule still needs a look. Two predicates for the same idea can drift apart. I want a fast-path result whose strides are simply the operands' strides, with no layout decision involved. So I add `dense_pair(shape, a, b)` next to `flat_stride`: the strides are equal and `has_default_strides(shape, a)`. zip_collect uses it.

The storage file should include the strided iteration header and call `dense_pair` as well. It keeps its own shape comparison, because `dense_pair` does not check shapes. Standard-layout operands with odd strides on extent-1 axes now fall through to the flat walk further down, which should give the same result. Tests should cover such operands: the values must match the default-stride case, and the storage check and zip_collect must agree on which pairs are dense. Empty shapes should also be covered.